When the rotator daemon is handed a settings file it cannot use, it carries on silently with defaults. This covers files that are unreadable, oversized, binary, or a directory. An explicit --config should fail with the reason, and the default settings file should warn with the reason before falling back.

Today main in kt90rotd checks only QFileInfo(config).isReadable(), and only when args.config was given. A config path that names a directory, a huge file or one full of NUL bytes passes that check. TStationSettings::Read then quietly gets nothing from it, and the daemon runs with default link settings and no word about why. The default UserSettingsPath is never checked at all. SettingsFile now records a reason through Problem() when a file is there but cannot be taken, and a missing file gives no problem. I can ask it directly rather than guess again with Qt.

For an explicit config, I keep the readability test and also fail on a non-empty problem. I exit 2 and append ": problem" to the "cannot read" message when there is one. For the default path, a problem should not stop the daemon, because defaults still serve as they do for a missing file. It does deserve a line on stderr naming the file and the reason. A missing default file must stay quiet, and Problem() already stays empty in that case. The refusal and its message are probably worth a test at the command-line level; the SettingsFile cases are already pinned in its own tests.